The test helper sources do not follow the project's formatting rules. Some lines run past the column limit, and some short functions are spread over several lines when the formatter would collapse them. Reformat this test server file so that it matches what the configured formatter produces. This keeps formatting churn out of future reviews. Behaviour must not change.

In this test HTTP server file, `LocalHttpServer::Url()` is a one-statement body spread over braces on separate lines. The formatter's settings probably allow short functions on a single line, so it wants that body collapsed. `HamQthAnswer` builds its XML envelope in one return expression that overruns the column limit. The right fix is to apply the formatter's output, not to hand-tune a style. I also won't restructure anything, such as splitting the string into named pieces, because that would go beyond a formatting pass.

The result has to be purely cosmetic. The URL string, the port argument and the concatenated XML bytes must stay identical. Wrapping the concatenation after `inner +` keeps the operands in the same order. The same formatter pass probably touches other sources, like the simulated radio and the window code, in the same way. No new test is needed. The existing tests that use this server should pass unchanged, and running the formatter in check mode should come back clean.